When an undo of crv-convert is killed late, running it again does not behave consistently. If only an empty journal folder is left, that folder stays behind. If the journal is already gone, the rerun reports "nothing to undo", which the tests do not expect. Two writers appending to one journal can also collide.

Today UndoConversion returns kNothingToUndo, with the message that there is no conversion into newDir to undo, when the journal is missing, or when it reads cleanly but has no records or a finished marker. It clears leftovers only when finished is non-empty. An undo killed partway through removing its journal can leave an empty, readable folder with neither records nor a finished marker. That folder then stays forever. So when the read succeeds and this is not checkOnly, I remove the folder itself with machine::RemoveDirectory(journal.Folder()) if there is no finished marker, and keep journal.Remove(finished) for the other case.

In KilledUndoFinishesWhenRunAgain, a kill after the journal is gone means the undo already finished. The rerun then correctly reports nothing to undo, which probably maps to exit code 2, not 0. The test should note whether kJournal exists right after the kill and expect 2 or 0 to match. It still requires the machine state to equal the state from before. Separately, Append opens its record file with "wbx". If another writer took that sequence number first, Append now resets m_next and tries again, up to kAppendAttempts attempts in all, instead of failing.